Controller discovery can produce wrong entries in two ways. A bus address above the one-byte range is cut down to a byte, so the request goes to a different controller on the bus. An info request also counts as answered whenever the exchange completes, even if the controller sent a status reply or a reply to another command, and the record is then filled from data that does not belong to it. Out-of-range addresses should be logged and skipped, and each info step should succeed only when the matching reply arrives.

Right now `GetControllersInfo` parses the bus address and passes `static_cast<uint8_t>(bus & 0xFF)` to the CAN exchange. A value like 257 or 300, or a negative one, therefore wraps to some other address, and the address-and-version request reaches a controller nobody asked for. I want to reject the value before the cast, using `bus < 0 || bus > MaxBusAdr`, and log it with the same "Неверный адрес на шине" message the earlier parse check uses. With the bound in place, a plain `static_cast<uint8_t>(bus)` is enough. The server import path gets its own range check with `MinBusAdr`. That file is probably worth a second look so both paths agree on what they accept.

The deeper problem is that each of the three info requests, address-and-version, type-and-serial and key statistics, trusts the bool from `CanReadWrite`. True only means the exchange finished. The `TCanReply` may carry a status reply or answer a different command, and `FContr_data` would still be read as if it held the requested fields. I plan to wrap the call in a small local lambda. It sends `ClassInfo` with the given command and accepts the result only when `reply.Cls`, `reply.Cmd` and `reply.Kind` match what that command should produce: `KindAddressAndVersion`, `KindTypeAndSerial`, and `KindNone` for key statistics. I could put this check inside `CanReadWrite` itself, but that function serves enumeration, firmware blocks and reboots with different completion rules. Keeping the per-command expectation at the call site is narrower. The IP is copied into a local, and the lambda captures it, `busAdr` and `reply` by reference.

A test should cover a bus address just over `MaxBusAdr` and a negative one, each skipped with a log entry. It should also feed a `KindStatus` reply, or a reply with a different `Cmd`, to each step and check that the controller is dropped. For key statistics, a mismatched reply should leave the key fields unset.